The single-rank run loop and the MPI coordinator each have their own code for computing a sweep of data sets, capturing warnings and turning an output failure into an error. The single-rank path should use the same unit computation and ordering as the MPI path. That way failures, warnings and progress behave the same in both.

Today compute_unit takes the jobs of a unit by const reference as a vector of DataSetJob. It copies the run options with progress switched off, builds its own pointer list, and runs them while capturing warnings and any OutputError into a UnitReport. The single-rank loop in run cannot reuse it. It works on pointer sweeps from sweep_groups, and it wants its live Progress to keep updating, so it calls run_data_sets directly and handles the error itself. I want a compute_unit overload that takes the pointer vector, the options unchanged and an optional Progress pointer. It passes the Progress pointer straight to run_data_sets.

The existing DataSetJob-vector form stays for the coordinator. It builds the pointer list and calls the new overload without a progress pointer. That overload should no longer switch progress off for captured text the way the old code did. The call may rely on a default null progress, and I still need to check that run_data_sets ignores a null progress even when options.progress is set. Tests should pin down that a failing unit still reports failed with its error text, and that warnings captured through err come back in the report.